The compile benchmark only measures a plain compile. The compiler can now also return diagnostics through a second ParseScript overload that fills a CompileNotes with error places and, on request, warnings. Nothing measures what collecting them costs. I want the same generated scripts, at the same sizes, compiled both ways so the overhead of warnings can be read off directly. The generated script should also stay free of warnings, so the comparison measures the cost of checking and not the cost of reporting.

Today CompileScript builds a script of state.range(0) lines with GenerateScript. It calls the four-argument ParseScript in a loop, skips with an error if the result is nonzero, and reports lines_per_second. It is registered for 1000, 10000 and 100000 lines. A ParseScript overload that takes a CompileNotes now exists. Its header comment says table, symbols and errors come out as they do without notes, and that notes receive warnings when they ask for them. So the two runs should do the same work apart from the diagnostics.

I will turn the body into CompileScriptAs taking a bool, keep CompileScript as the false case, and add CompileScriptWithWarnings, registered with the same arguments and unit. Keeping one body means the setup, the counters and the error check cannot drift apart between the two. The difference in time is then the cost of the diagnostics. I still need to check how CompileNotes asks for warnings. If collection has to be switched on in notes, a default CompileNotes may collect nothing, and the benchmark would measure no warning work at all.

The generated lines probably draw before any text window exists, and that looks like the kind of line a warning pass would flag. So I start the script with "TEXTWINDOW 10, 10, 300, 40" to leave no draw to warn about. I also skip the run with an error whenever notes.warnings is not empty. That guard is what matters: if the generator changes or a new warning appears, the run stops instead of quietly timing the cost of reporting. In the plain case, notes stays empty and the guard does nothing.